Saved settings and old configurations usually name Windows Japanese fonts such as "ＭＳ ゴシック", "MS UI Gothic" or "ＭＳ 明朝" for the diary's time text. Those faces don't exist here, so the text is drawn in whatever fallback the machine happens to pick. Output then changes from one machine to another, and Gothic and Mincho settings can look the same. These Windows face names should draw with the matching IPA face that ships with the program, with identical pixels. Proportional names should map to the proportional IPA faces. Unknown names should still fall back and draw Japanese text.

Right now `TimeTextFont` truncates `FONT_NAME` to CP932 bytes (`kFaceNameBytes`) and passes the result to `setFamilies`. Nothing maps the name to a face that actually exists. A Windows face name is therefore just a missing family, and Qt's fallback decides what gets drawn. The tests depend on that same accident. `TextSettings` never names a face. The cell-height test uses "DejaVu Sans" only because it happens to be installed. The missing-face test borrows `DiarySettings{}.FONT_NAME`, which is probably a Windows face and so counts as "missing" only until I map it.

My plan is to register Windows-to-IPA pairs in Qt's font substitution table rather than rewrite `FONT_NAME` inside `TimeTextFont`. With substitution the requested family stays exactly what the user configured, truncation still runs first, and font matching resolves the name. `QFontInfo` then reports the IPA family, and a test can check that directly. The table covers the full-width and ASCII spellings: ＭＳ ゴシック and MS Gothic go to IPAGothic, ＭＳ Ｐゴシック, MS PGothic and MS UI Gothic go to IPAPGothic, and the Mincho pairs go to IPAMincho and IPAPMincho. Qt's substitution table has no lock. I install it once, under a `std::once_flag`, at the top of `TimeTextFont`, before any time text font is resolved, and after that it is only read. That keeps it correct if fonts are resolved off the GUI thread.

The tests have to stop depending on whatever the machine has installed. `TextSettings` will name "IPAGothic" explicitly, because glyph pixel positions differ between faces. The cell-height and face-name test will use "IPAPGothic", which is proportional and installed with the program, so the check that the fixed-pitch hint doesn't swap the named face for another still means something.

The new test walks the Windows names. For each IPA face, it first asserts that the face really resolves to itself, so a missing install fails loudly rather than comparing two fallbacks. It then draws a string with kanji, kana and narrow/wide Latin ("Wij") under that face. Next it switches `FONT_NAME` to the Windows name and expects both the same `QFontInfo` family and byte-identical canvases. A byte comparison can pass vacuously if every face renders the same way. So I also check that IPAGothic and IPAMincho produce different bytes.

Because the default face name may now be substituted, the missing-face test needs a name that surely matches nothing, such as "No Such Face Anywhere". It still has to draw 金 with real width.

While working on sizes I want to tighten the absurd-size test, which currently skips its checks whenever nothing was drawn. The most negative height cannot be negated into an em height. It should behave exactly like 0, the default size, and the test can pin that by comparing its bytes with the size-0 canvas. For 100000 and the maximum int, a giant glyph or nothing at all are both acceptable. Either way, no changed pixel may sit above or to the left of where the text starts, at 5,5. I'll assert `min_x` and `min_y` unconditionally. Before relying on that, I need to look at what `Find` returns for an empty region, so an empty result doesn't fail the bound by accident.